When several dictations are selected and sent together, a failed send of one of them stops the whole batch. The failure's box names only the dictation that failed. The selected dictations after it are silently left unsent, so the person believes they went to the typist when they did not. After a failure, the person should also be told, in a box and in the debug log, which of the remaining selected dictations were not sent. Nothing after the failure should be sent, and every dictation should stay where it was.

Today SendSelected in VDSendCommands walks the selected ids with a range-for. For each one it builds a request, runs an LSendingDictationTask, and breaks out of the loop as soon as Run returns anything other than kLDone. The failing task shows its own box naming its dictation. After the break, the loop just refreshes the list and returns true. Any ids later in the selection are never looked at, and the user is never told about them. That silence is the bug. A multi-selection send that fails on the first item looks, to the user, like one failure, not three unsent dictations.

I keep stopping at the failure. Carrying on to the next ones would risk a string of identical failures when, for example, the data folder refuses files, and it would change behaviour people rely on. What I add is a report. To know where the loop stopped, I switch it to an index loop over ids. On a non-kLDone result I break as before, but only when the result is kLFailed do I call a new member, TellNotSentAfterFailure(ids, i + 1). Other non-done results, such as a cancel, keep the current quiet break. That is probably right, since the person chose to stop.

TellNotSentAfterFailure collects the names of the dictations from that index on, skipping ids that FindDictation no longer resolves. It quotes each name, and the names are separated by commas. If none remain, for instance when the failure was the last selected item, it says nothing. Otherwise it builds "The dictation … was" or "The dictations … were" followed by "not sent either: sending stopped at the failure." It writes that text through LDebugLog::Program() and shows it with LMessageBoxWarning on the host's send window, titled "Sending Dictation" like the other send boxes. The declaration goes in the class header with a comment.

The test should select three dictations with ctrl-clicks against a local SMTP server. It points the debug log at a temp file and makes the current folder refuse files, then presses the send key. It should wait for a box containing "not sent either". Then it checks that one box says a dictation "was not sent." and that the other box begins with "The dictations \"". Each of the three names must appear in exactly one of the two, so all three are accounted for with no overlap. The log file must contain the phrase.

Nothing should have moved. The queue should be empty, every record should still exist, and no copy should sit in the send location. After a short extra wait, the SMTP server should have received no message. I make no assumption about which of the three fails first, since selection order may not be list order.